On the ranking pages, an unfinished test is only mentioned on the pages for the 3-and-4 and 0-and-1 sums, and there it sits on line 12, between the top group and the close group. The six plain ranking pages never say that the test is incomplete, so a reader can take a partial ranking for a finished one. Every ranking page, on screen and in print, should carry that note directly under its title. The two verdict pages should also rank from exactly the rows their verdict was read from, so the lists and the text cannot disagree.

Right now `rangseite` calls `rangfolge`, which empties both lists, runs `typrang::rangfolgeBilden` and swaps type numbers for designations. `kopf` then writes the title on line 1 and leaves line 2 blank. Nothing on these six pages knows how many statements were rated. `DruckSeiteRangfolgeTypsumme34` and `DruckSeiteRangfolgeTypsumme01` are different. They build a `urteil::Befund` with `befundDerPerson` and use `b.vollstaendig()` and `b.beantwortet` to write `unvollstaendigText` on line 12. But they then call `rangfolge` again with their own inline `Rangfolge`. That is a second read of the result rows, separate from the one the verdict came from.

So there are two gaps. The plain pages have no rated-statement count, so they cannot print the note. The verdict pages place the note in a different spot, and they rank from rows that are not formally the ones behind `keinerMitWert` and the closing sentences. I want line 2 to be the single place for this note on all eight pages. `druckseiten::unterDemTitel(s, beantwortet)` takes over from `s.leer(2)` and probably stays blank for a finished test. The printed pages use the same helper in `rangseiteDrucken`, so screen and paper match.

For the plain pages I can get the count cheaply. `rangfolgeBilden` already reads the rows, so I have it fill a vector of `typrang::Ergebniszeile` through an out-parameter. `urteil::beantwortetIn` sums their `bewertet` fields. When that sum reaches `Befund::kZuordnungen` it returns `kAussagen`; otherwise it falls back to `beantworteteAussagen()`. `rangfolge` now returns that number, and `rangseite` passes it into `kopf`. I considered calling `befundDerPerson` on every plain page. I rejected it because that builds all eight rankings just to print one, and the count would still come from a different read than the page's own list.

For the two verdict pages, the `Befund` now carries its rows. A new local `aus` ranks with `typrang::rangfolgeAus` over `b.zeilen`, so the lists, the top score and the verdict text all come from one read. `kopf` gets `b.beantwortet`. On page 10, line 12 becomes a plain `s.leer(12)`. On page 14, line 12 is left alone, which is what already happened for a finished test. The inline `{"TypSumme…", " order by …", …}` literals repeat across this file, the print file and `befundAus`, so I replace them with shared constants such as `typrang::kNachGesamt` and `typrang::kNachSumme34`. That way the screen, the print and the verdict cannot drift apart in ordering or flags, and the long brace lists shrink to one line each.

Edge cases. A test with no rated statements still has to produce a sensible count; the fallback query should give zero, and `unterDemTitel` should print the note. A test whose row sums reach the full assignment count reports `kAussagen` without another query. `TypnummernErsetzen` still runs after ranking in both `rangfolge` and `aus`, so the designations are unchanged. The threshold comparison in the ranking code moves to integer hundredths in `gegenSchwelle`. That could shift borderline close-group members, so a case right at a threshold deserves a check.

Tests should pin down several things. An unfinished test puts the note on line 2 of all eight ranking pages, both on screen and in print. A finished test leaves line 2 as before. Line 12 on pages 10 and 14 no longer carries the note. On pages 10 and 14, the ranking lists and top scores equal those inside the `Befund` for the same person. The count from `beantwortetIn` equals `beantworteteAussagen()` whenever the test is incomplete.